The soak test's four random-walk tests (Lorentz tools, momentum selections, Doppler, lab) each carry their own copy of one loop: a scaled number of steps, a readout check after each, an early stop on the first failure, an occasional event flush, then back to the home screen and a check for error boxes. The copies have drifted. The momentum walk checks its readouts only after an undo, redo or reset click, not after every step. All four should behave the same, with every step checked, and the shared routine should exist once so it cannot drift again.

Right now lorentzRandomToolSteps, momentumRandomSelections, dopplerRandomSteps and labRandomSteps each compute scaled(N) steps and loop over them. The step counts are 3000, 10000, 5000 and 3000. Each iteration takes one random action and usually calls the screen's readout check. It returns if QTest::currentTestFailed(), and calls QCoreApplication::processEvents() when i % 100 == 0. After the loop comes back() and checkNoErrorBox(). The bookkeeping is identical in the four, but the action bodies differ. That is how the momentum walk lost its per-step check: checkMomentumReadouts sits inside the `history < 3` branch, so most random selections go unverified.

I want one private helper that owns the bookkeeping, with each test passing only its action. The class already has sweep and dragAlongRaster, which take the check as a pointer to a SoakTest member function. I'll follow that convention for the check so the four call sites read alike. The action is a lambda that captures the test's local arrays (typed values, button names, sliders, the frame or view widget), so it needs std::function<void()>. That means including <functional>. A template parameter would also work, but a plain member declared next to the others keeps it simple, and the cost of a std::function call is nothing against a mouse click.

Moving the body into a lambda changes what QVERIFY and return mean inside it. The Lorentz step ends with QVERIFY(frame->isVisible()). Today a failure there returns from the test. Inside the lambda it only returns from the step. So the helper checks currentTestFailed() right after step() and before running the check, so a failed step doesn't pile a second failure on top. Because each test calls the helper as its last statement, stopping the helper also stops the test. I still need to go through the parts of the step bodies I'm not rewriting for any `continue` or `return` of their own. A `continue` won't compile inside a lambda. A bare `return` would now mean "skip to the check" instead of leaving the test, and that needs checking case by case.

On failure the helper returns before back() and checkNoErrorBox(), the same as the old early returns did. So a failing run leaves the screen where it stopped, as before. The early `if (!open(...)) return;` guards stay in each test ahead of the call, and so do the per-test random sources: lorentz uses m_historyRandom, the others m_random. The order of random draws within a step doesn't change, so a given seed still produces the same sequence of actions.

The one intended change in behaviour is momentum. With the check moved into the helper, checkMomentumReadouts runs after every step: radio selections, typed speeds, everything. The old call inside the history branch goes away so a history click isn't checked twice. This can surface readout failures the old walk skipped past. That is the point, but a failure there should be read as a possibly real bug, not blamed on the refactor.

To pin it down, I'll run the four random tests at a small scale so scaled() keeps them short. Each should pass and end on the home screen with no error box. I'd also like one deliberate check: make a readout check fail, or hide the Lorentz frame mid-walk, and confirm the test stops at that step with a single failure rather than carrying on. The sweep and drag tests don't touch the helper and should run as they do now.